Native helpers that read or write VM words through the checked load/store path go through an out-of-line check on every access. Natives touch a few words per call, so this overhead shows up. Make word access as cheap as the interpreter's, keeping the same error behaviour.

Today `load` and `store` get their host pointer from `vmOpenChecked(a, 4)`, and the memcpy goes through that. The comment says the check raises "NULL pointer" for address 0 and "Invalid address" for sealed words or addresses outside the arena. The interpreter does this check inline, so natives pay a call per word that the interpreter does not. I'll add a small inline helper that does the common case in place: test `vmOpen(a, 4)` under `__builtin_expect(..., 0)`, call `vmInvalidAddress(a)` only on failure, and otherwise return `vmPtr(a)`. Both `load` and `store` go through it.

The main thing to check is that `vmInvalidAddress` still separates null from other bad addresses and does not return. If it only ever reports "Invalid address", address 0 would lose its "NULL pointer" message. A test should cover load and store at address 0, at a sealed word and just past the arena, and confirm each gives the same code and message as before.